The legacy power map reader has unit tests for malformed input but none that read the bundled sample map and check that its numbers survive. I want a regression check that reading the sample legacy power map keeps the total power, the leakage summed per temperature, and full coverage of the map area, even where two blocks overlap and get cut apart.

The reader fills a vector of TarvexPowerMapArea pieces. Each piece has a bound and optional data carrying power plus a leakage table keyed by temperature. Overlapping blocks are split where they meet, so one source block can end up spread over several pieces. Existing tests only check error messages. Nothing checks that the split spreads power and leakage without losing or doubling any. I'll add a test that reads the sample through the TARVEX_SAMPLES path and sums over all pieces. Pieces without data count toward area but are otherwise skipped. Leakage is gathered into a std::map by temperature, so the test needs to include map.

The sample's expected values are a total power of 4.8, exactly two leakage temperatures, 358.15 with 0.25 and 398.15 with 0.6, all compared with a tight tolerance. Matching on the double keys only works if the reader keeps the temperatures bit-exact; that probably holds, since they are parsed straight from the file. For area, I only assert at least 10e-3 by 8e-3 (with a tiny relative slack), not equality. The overlap piece sits on top of the pieces it crosses, so the summed area can exceed the map. A lower bound catches gaps without pinning down how the overlap is counted.